Two problems with the run frame's progress dialog and cancel handling. First, when a run ends before its progress dialog has appeared, the dialog can still pop up later, once its show delay elapses, modal and at 100 %, over the result or warning box the driver opens after the run. Second, a cancel that arrives just before a starting kernel clears its abort flag is given again only in the frame's next pass. If the GUI thread is busy painting for seconds, the kernel runs on to completion. An ended run's dialog should stay hidden, and a cancel should hold without waiting for the GUI thread.

The frame keeps a QProgressDialog for each run. Qt starts a show timer with every progress dialog, and because automatic reset is off, nothing stops that timer when the run ends. A run shorter than the minimum duration finishes and the driver opens its box. Then the timer fires and the dialog shows itself over the box, modal at 100 %. Users of quick registrations would see this: a box they cannot answer until they dismiss the dialog.

I could try to stop the timer, but it is private to Qt. Calling reset() changes the value and the cancel state, which the frame reads afterwards. The simplest robust fix is to subclass the dialog. An end() call marks it as ended and hides it, and a setVisible override refuses to show an ended dialog. Nothing the toolkit does later can then bring it up, whatever path the run took to its end. The frame must call end() wherever the run finishes, on success, on failure and on cancel.

The cancel problem comes from kernels clearing their abort flag as they start. The wait loop sets the flag again each pass. But passes depend on the GUI thread, and a paint of millions of points in software OpenGL can stall it for seconds, so the kernel runs on. I'll add a small keeper object that, once a cancel is seen, owns a thread that stores true into the abort flag every millisecond until it is destroyed. That makes the cancel independent of the GUI thread. The keeper must be torn down in the frame's destructor before the worker is reset, because it writes to the worker's flag. Probably it should also end when the run finishes. An edge case is a second cancel: the keeper should be created once.

For the dialog test, I'll loop over every variant (registration, distances, smoothing, thinning, regions) and over a whole and a failed run (failAt 0 and 2). In the starting stage, the hook cuts the minimum duration to 100 ms and sets the value to 0 to restart the delay. In the first pass, it waits for the worker to end, so the run ends before the dialog could show. After finish(), the test waits 300 ms, three times the delay, then asserts that the dialog still exists and is not visible, and that the window is restored.

For the cancel test, I'll use the distances variant with a worker that waits for abort and clears its flag once. In pass 1, the hook emits the dialog's canceled signal and then keeps the GUI thread busy for up to 5 s, polling whether the worker has ended. The test expects the worker to have seen the abort, the frame to report canceled, and the worker to have ended during the busy period.

Other files need a look too. Integration tests in the registration suite should check that no progress dialog appears over the box of a quick run, and the distance tests exercise progress across the kernel. The existing test for a cancel cleared by a starting kernel must keep passing with the keeper in place.